The help viewers load the browser engine only on first use, long after the application object exists. To make that work, every program's main sets a global context-sharing attribute before creating the application. The browser plugin should be able to set itself up when it first loads, so the programs no longer need that startup step and the first viewer still opens its document correctly.

Today QV_NovoNavegador just builds a TNavegadorWeb. It relies on each main calling QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is constructed, because Qt WebEngine only sets itself up during application construction if it is already loaded. Here it is loaded later, so the shared graphics context the engine draws with has to be made another way. QtWebEngineCore exports initialize() for exactly this case, but it is declared only in the private headers. Rather than include those headers, I declare the function myself with Q_DECL_IMPORT inside the namespace, and I add a comment saying why.

The engine ignores a second call. Even so, I guard the call with a function-local static initialised by a lambda, so it runs once on first construction and later viewers skip it. After that, the attribute calls in the mains can go. A test should start the main window with no engine loaded, trigger "SobreoProgramaQuelvar1", wait until the temporary .mht is deleted (that shows the page loaded), and check that a "WebBrowser" widget exists. Under sanitizers the test is skipped.